The highlight frame range of the chip sheets (36 to 71) is defined twice: once privately in the square-highlight controller and again in another file beside the selection frames. If one copy is edited and the other is not, the highlight animation breaks. There should be a single definition that both places use.

Right now SquareLight carries its own anonymous-namespace kHighlightFirst and kHighlightLast. When a square's animation is below the first highlight frame, it uses them to set the first frame, the last frame and the current frame before looping. Another file keeps an identical private pair next to kSelectFirst and kSelectLast. These numbers describe the layout of the chip sheet that Square animates, so the natural home is the Square class itself, as public static constexpr members. I prefer that to a shared free header, because the values belong to the square's sprite sheet.

With that in place, I drop both private copies and have SquareLight refer to Square::kHighlightFirst and Square::kHighlightLast. The other file should use the same members. The select range can stay local to it. The values and the condition anim.current < kHighlightFirst do not change, so behaviour stays the same. A test should check that a lit square ends up looping over frames 36 to 71.